Running the catalog update today writes to whatever file the catalog name points at. That includes one of the title's own documents, a path outside the testbank folder, or a file of that name the update never wrote. The update should refuse names that are the title's documents or that leave the testbank folder. Before replacing a file of a catalog's name that the update did not write, it should ask first. Either way it should return to the main menu with nothing written.

Right now cmdCatalog_Click runs the update straight through. The only documented outcomes are a failure in its own box, after which the point files stay as they were, and a writer that cannot be made because the testbank folder is missing, which fails to the caller. Nothing checks the catalog name before writing. So a name that matches one of the title's documents, or climbs out of the testbank folder, gets written over. A stray file that happens to share a catalog's name gets clobbered silently.

I am putting the guard in cmdCatalog_Click, ahead of any writing. Doing it later, inside the writer, would risk leaving a half-written set of files behind. There are two cases, and they behave differently. A document-clash or escaping name is refused outright. A foreign file of the catalog's name is replaced only when the user answers Yes. Refusal and No both go back to the main menu and touch no file. The existing failure box and the missing-folder case stay as they are.

I still need to check how "written by an update" is told apart, probably by a marker or by content. The Form base is also getting a Form_Activate hook that runs each time the hidden form is shown. I should look at whether this form needs to reset its state there on return.

Tests should pin down four things. A document name is refused. A path that leaves the folder is refused. Answering No leaves the existing file byte-identical. Answering Yes replaces it.